Destroying a browser or publisher while a settle timer or Avahi callback is already due can let that handler run against a connection that is being torn down, and crash. Teardown should let any such handler finish against intact state before anything is freed.

Today the owners close their sink and then call connection.reset(). The Avahi thread is stopped only inside ~AvahiConnection, and a handler that was already due can still run while avahi_threaded_poll_stop waits. By then unique_ptr::reset has already set `connection` to null, so a settle timeout that calls self->connection->poll()->timeout_free dereferences nothing. The comment "the connection too, must still be here" is the point. Stopping in the destructor is too late, so I make stopping a public step that an owner calls while the connection pointer is still set. ~AvahiConnection keeps calling it, so a second call must do nothing. That is why I rename started_ to running_, which now clears again. It must never be called from Avahi's own thread.

The browser and the publisher each call it before the reset. A test should hold Avahi's thread inside a handler, for example through an executor that blocks on a gate while posting. It should start destroying the browser and check that the destroying thread blocks on a mutex. Then it opens the gate and lets the due settle timer run cleanly, without a crash.